Dialect date/time settings live in a process-wide global. That global can be swapped per thread by a scoped override and is loaded or saved through the profile. A running batch, the Options dialog and the tests all reach into this shared mutable state. As a result, tests must save and restore it by hand, and a batch's output depends on whatever the global holds. The settings should instead be plain values that the host window owns and passes along explicitly. Each conversion would then use the settings of its own request, and nothing would leak between runs or tests.

Right now this file holds a function-local static in ProcessWide() that starts as the defaults. It also holds a thread_local pointer, scoped, which ScopedDialectSettings pushes and pops. InForce() returns the scoped set if one is active and the process-wide set otherwise. CurrentDialectSettings and CurrentDialectSettingsSet read through it, while LoadDialectSettings, SaveDialectSettings and SetCurrentDialectSettings overwrite the global. This hidden state is why the tests need SetUp/TearDown guards and a SettingsGuard class, and why a batch has to copy the settings when it is created to protect itself from the Options dialog.

I want to delete all of that: the global, the thread_local, the scoped override, and the load/save/current accessors. ReadDialectSettings and WriteDialectSettings stay as pure profile I/O. I considered keeping the global and relying on the scoped override. But that still leaves an ambient value that every caller depends on implicitly, and a thread_local pointer to a caller-owned set is fragile. Passing the set explicitly makes each dependency visible.

Once callers pass settings explicitly, they will want the defaults as a default argument, for example Format(..., settings = DefaultDialectSettingsSet()). So DefaultDialectSettingsSet() should return a const reference to a lazily built static instead of a fresh copy each time. The static is const and initialised once through a lambda, so it is read-only shared data, not a new mutable global. Callers that copy it, such as the test's HostCopy or `changed = DefaultDialectSettingsSet()`, still get their own value.

Everything that used CurrentDialectSettings has to change. FormatDateTime needs a settings parameter. OptionsDialog should emit the stored set on Apply/OK through something like settingsStored, so the host keeps its own copy. Batch requests probably need to carry the settings. The header also drops the removed declarations. Tests should check that a set written to the profile reads back equal and formats with its own values. They should check that the dialog hands the host what it stored, including non-ASCII patterns. They should also check that each batch converts with the settings of its request.